On the viewports page, the add button of each viewpoint list stays usable even when adding to that list cannot work. That happens when no aircraft is identified yet for the interior list, or when the FS module is not running for list 1. The add button should be disabled in those cases. The static list needs no aircraft and should stay addable.

Today each list in ViewportsView carries its rows, a selection index and an empty-state text, and the page shows those. Nothing tells the page whether adding to a list is possible. The empty text already explains the reason ("The viewpoints show here once FS has an aircraft loaded.", "Available while ZeltoFS9.dll runs in FS."). Parsing that text in the page would be fragile, so I give each list entry its own boolean, addable, next to the empty text. The page then enables or disables addButton(kind) from it. Other code that brace-initialises the list entries needs the fourth field, as the sampleView in the page tests does.

In the page source test I pin down three cases. With no aircraft, list 0 is not addable, but list 2 is, because the static list needs no aircraft. Once surroundings.moduleActive is false, list 1 is not addable. The page test checks that the Interior add button is disabled and the Static one stays enabled.